On X11, a borderless window can still get a frame. If no window manager has yet run on the X server, a window manager started later decorates windows that asked to have none. Borderless windows should stay frameless under any window manager, whenever it starts.

Borderless windows are created through SDL with SDL_WINDOW_BORDERLESS. SDL sets the Motif hints only when the display already knows the _MOTIF_WM_HINTS atom. A server that no window manager has run on yet does not know it. In that case SDL instead sets WM_TRANSIENT_FOR to the root window. A window manager started afterwards sees no Motif hints and draws a frame. The fix belongs in the X11 helper header beside X11SetWindowNames and X11MakeDialog. I am adding a declaration for a function that interns the atom itself, writes a Motif hints property whose decorations field is zero, and deletes WM_TRANSIENT_FOR, but only when that property names the root, so a real owner stays untouched. Interning the atom myself avoids depending on what the display happens to know already.

The function does nothing without a connection or an X11 window. The backend calls it right after watching the window, only when the borderless flag is set. A test should check two things. First, a borderless window on a server with no window manager yet ends up with the Motif property showing no decorations and no WM_TRANSIENT_FOR pointing at the root. Second, an owned window keeps its transient-for.